The beat-detection test sets the show's music as the bare name "clics.wav" and expects that same name back after saving. The application now holds the music path as absolute in memory and stores it relative to the show in the file. The test should follow that contract, and it should wait for the waveform to finish loading before detecting beats.

Right now the test writes the relative name "clics.wav" into the plan's MusiquePlan through SetMusique, with a Decalage of 0.5. Then it goes straight to the DetecterBattements action. After saving and rereading with Fichier::LitPlan, it expects Chemin to still read "clics.wav". That no longer matches how paths are handled. The plan reader hands back a path that is absolute, resolved beside the show file, and the file itself keeps it relative. So the test should set dossier.Chemin("clics.wav"), which is what the reader would produce, and expect the same absolute path back after the round trip. Switching to an absolute path is better than teaching the test to compare file names, because it checks the exact thing the reader promises.

Setting the music on the plan does not tell the document anything by itself. I call PlanModifie on the document so it picks up the change. Loading the waveform happens in the background and reports its progress in the status line. If detection starts before that load ends, the test races the loader. I wait with AttendLongtemps until Musique().Chargee() is true, with a timeout of 60, and only then check that the command is enabled. The assertions on the marks stay as they are.